When reading curves, points, shapes and point groups, a stored index is shifted by the reader's offset with a plain int addition. An extreme id or offset can overflow that sum. Every reader should handle such an index the same way: it becomes -1, an index that names nothing.

Right now T_Curve::Read stores id + pointOffset straight into fPoints. The old-format readers for points, curves, shapes and point groups do the same kind of plain addition. That sum can overflow int when a file carries an extreme id or the offset is large, and signed overflow is undefined. Two readers already guard against this: T_PointGroup::Read inlines a 64-bit sum with a range check, and the shape reader has a local OffsetID helper. The rest do not. Instead of copying that check into each reader, I'll move it into one shared helper in kw_numeric.h, KW_OffsetIndex. The helper adds in long long and returns -1 when the result falls outside INT_MIN..INT_MAX. Then every reader calls it, and the local OffsetID goes away.

The new include goes into each file that uses the helper. In-range values must come out unchanged, including negative ids that stay in range. A test should read a curve whose stored id plus pointOffset is just past INT_MAX and check that the stored point is -1. It should also check that a sum exactly at INT_MAX or INT_MIN is kept as is, and that an ordinary id plus offset gives the plain sum. I still need to check whether code downstream of these readers treats -1 as "no point/curve" everywhere.